The album list and the preview panel pull their captions and menu labels from the main dialog's text catalogue, Form2Textes, even though those strings belong to the preview. The preview-related texts should live with the preview. Naming should also be consistent, with capitalised constants throughout, so that each widget's strings are easy to find and the catalogues stay coherent.

In ListeAlbum, the caption of Label1 in the SSFrame3 bar, and the Supp and Paper actions of the Menus context menu, read Form2Textes::Album, Form2Textes::Supp and Form2Textes::Paper. Apercu likewise sets Cadre's tooltip from Form2Textes::ouvrirImage, which is lower-case while the constants around it are capitalised. These strings concern the album and preview, not the configuration dialog. So I am moving them into their own TextesApercu catalogue and referring to them there. I am renaming the tooltip text to OuvrirImage along the way.

This is meant to be a rename and relocation only. The string values have to stay exactly as they are, so nothing changes for the user. I need to check that the header defining TextesApercu is included wherever these names are now used, and that no remaining Form2Textes references point to the moved names. The same capitalisation cleanup touches Form2Textes::fermer, ImagesJour::masque and the enlever text. It also touches the parenthesised QColor constants, which become brace-initialised. A build is the real test. A widget test could also check that the menu actions' texts and the Cadre tooltip are unchanged.